Today `decode` needs a TYPE. When a blob has no schema, or the wrong one, I can't see its wire fields at all. Please let `decode --raw` take bytes with no type and list every field by number and wire type, the way `--annotate` does. It should stop with the byte offset where the wire data goes bad.

I'd also like `--fields PATH,...` with `--csv` or `--tsv`. That should print chosen fields of each message as one row, under a single row of column names, so framed streams load straight into a spreadsheet.

Separately, JSON output shouldn't rescan every message's bytes just to check UTF-8.

Right now `Printable` takes the type's descriptor and the raw bytes. For every rendering except `kText` and `kAnnotate`, it calls `FindInvalidUtf8` over the bytes of each message, even though nearly all messages are clean. That exemption is written as a list of renderings that skip the check. So a new columns rendering would quietly fall into the JSON refusal, even though its output is not JSON. I'll turn the test around: only `kJson` and `kJsonLines` are checked, and everything else returns true.

For the check itself, I'll pass the decoded message instead of the descriptor. A small recursive walk with reflection (`HoldsInvalidUtf8`) looks at each set string field, repeated or not, and descends into message fields. It uses `FirstInvalidUtf8` on each value. Only when that finds something do I run the byte scan, and then only to say where: the refusal still reports "byte N: reason" from `FindInvalidUtf8`, so the message users see does not change. One case needs a look: the reflection walk says bad, but the byte scan finds nothing. Then control falls through to the rest of `Printable`, and I should confirm what that path does. The walk sees set fields and extensions through `ListFields`. Unknown fields are not strings to it, which seems fine, since JSON carries those as hex anyway.

For columns, `DecodeOptions` gains a `columns` pointer next to the new `kColumns` rendering. `Print` short-circuits to `columns->Row` with the source and the message. `DecodeMessages` writes `columns->Header` once before the loop. It also suppresses the per-message headers for `kColumns`, just as it does for JSON lines, because a comment line in the middle of CSV would break it. The refusal path is untouched, so a message that the form cannot print is still refused through `messages.Refuse`.

`RunDecodeRaw` is the untyped path. It can't use `SelectedMessages`, which needs a type, so it opens the source directly with `OpenMessages` and loops on `Next`. A bad frame or read error is reported, with the frame's `where` prefixed for `kBadMessage`, and ends with bad input. For each message it prints the framing header when the input is framed, then `Annotate(nullptr, bytes)`. It counts the message and honours `flush_each`. After printing, it runs `WalkWire(nullptr, bytes)` to catch a fault, so the user sees every row up to the break before the error. The fault offset is relative to the message, so for delimited input I add `message.offset` to make it a file offset. For lines and whole input I leave it as is; the lines case probably deserves a second look, since its offsets refer to the encoded text. A clean run of framed input ends with a trailer naming the message count, matching the typed path.

The command line, handled in another place, has to reject `--raw` together with the options that need a type or a selection: JSON, annotate, where, fields, skip, limit and the like. It also has to treat the first operand as the file. `--csv` and `--tsv` must exclude each other and the JSON and annotate forms.

Tests should cover several things. A raw decode of valid bytes prints annotate rows and exits OK. Truncated delimited input prints rows and then an error whose byte offset includes the frame offset. The trailer counts correctly. Column output has exactly one header row and no per-message comment lines. A JSON decode of a message with bad UTF-8 nested two levels deep is still refused, with the same byte-offset text. Text output of that same message still succeeds.